Every fuzz target in this directory repeats the same two bits of setup by hand. One writes the input to this process's file and keeps the path. The other defines an LLVMFuzzerInitialize that does nothing but quiet standard input. The copies drift apart and make each target longer than its actual test. I want the shared header to carry both pieces so a new target states only what it fuzzes. The header comment should say what the header provides.

The header already gives fuzz_file_path, which names this process's file ending in a suffix, and fuzz_write_file, which writes the bytes there and checks fclose. It also gives fuzz_quiet_stdin, which points descriptor 0 at /dev/null so the console layer sees end of input at once. Targets that read by name probably call the first two in sequence and keep the path. Targets that touch the console probably each write their own LLVMFuzzerInitialize around fuzz_quiet_stdin. That repetition is what I want to fold in.

For the file, I'm adding a small inline helper that takes the suffix, the data and the size, then writes the file and returns the path. The path points to whatever fuzz_file_path keeps, so it holds the same lifetime it has today. For initialisation, an inline function won't do. LLVMFuzzerInitialize must be an extern "C" definition with that exact name, and only one per target. So a macro that expands to the whole definition fits better, and a target invokes it once at file scope. I keep it to targets needing nothing beyond quiet stdin. A target with extra setup still writes its own function, and the macro's comment limits it to targets needing nothing beyond fuzz_quiet_stdin.

The file comment gets a fuller list of what the header holds, and it stays header-only. Afterwards I need to look through each fuzz_*.cpp and switch it to the shared pieces where it matches. A target that ends up using the macro and also keeps its own LLVMFuzzerInitialize won't compile, and that would show up at once. A check is that every target still builds and runs its corpus with the same behaviour.